A catch scope built with the largest possible handler index can be handed the activation traits that were kept for the next method body, instead of being rejected as a corrupt body. Such an index must fail verification with error 1107, as any other handler index past the table does.

Today BodyScopeTraits::GetCatchTraits builds a key with VMAbcFile::CatchKey(bodyIndex, handler) and returns whatever GetScopeTraits already holds for that key before it looks at the body's handler table. When handler is UINT32_MAX, the key probably equals the activation key of bodyIndex + 1. So if that next body's activation traits were already created, the cache lookup returns them and the table bound check never runs. I plan to reject UINT32_MAX through CorruptBody(vm) at the top, before the key is formed. No real body has that many handlers, so nothing valid is lost. Changing the key layout to widen the handler field would also work, but it touches every cached key and the activation key, which is more to change. Whether other callers of CatchKey can see the same collision still needs a look.

In the existing CatchScopesNameTheHandlersVariable test, I first create the activation for scopeBody and drain it so its traits are cached. Then I set frame.bodyIndex to scopeBody - 1, after asserting that scopeBody is greater than 0, and call NewCatch with UINT32_MAX. The test should get kVerifyErrorType 1107 and a depth of 0, which shows the stored activation was not returned.